When the GPU can't render a frame because the card's compute capability is too old or the CUDA driver is too old, the host only gets an error status back. The user never learns why the frame failed. The host should receive a persistent error message that names the cause, for example the compute capability or the CUDA version that is lacking, alongside the unsupported status. Once the cause is cleared, the next frame should render normally. Without this, people on old hardware or old drivers see blank or failed frames and have no explanation.

The processor test fixture has a `processIn` helper. It fetches the output and source images, configures the texture processor with the render window, time and whether the scale is below one, and then calls `process()` and synchronizes. `statusOf` wraps this in `renderWith` and turns an `OFX::Exception::Suite` into a status. A GPU problem therefore comes back as an OfxStatus and nothing more. The processor has no channel for telling the host why it failed. I want it to report that in a persistent host message, which suits a problem that lasts, such as an old GPU or driver.

My plan is to give the processor an optional message object, a `GpuProblemMessage`, set with `setGpuProblemMessage` before `process()`. The processor writes the explanation through that object when the device check fails. Keeping it optional, a pointer that defaults to null, means callers that have no effect instance can still process without change. In the tests, `processIn` and `statusOf` get a trailing defaulted `GpuProblemMessage*` so the existing call sites compile as they are. An alternative would be to attach the reason to the thrown exception and let each effect log it. That would still give no persistent message, though, and the text would have to be formatted far from where the device facts are known.

The render-context cache is changing in a related way. It is now a `RenderContextMap` and is keyed by something that includes the device as well as the stream. Probably that is so a stream used on different devices doesn't share one context. As a result, every lookup in these tests has to go through `renderContextKey(0, stream)` and not the bare stream. That covers `hasContext` and the assertions on width and height in the whole-frame test. Those tests check the same things as before, just under the new key.

Edge cases matter here. The message must be persistent and of type `kOfxMessageError`, not a passing notice, because the condition does not go away by itself. The status must still be `kOfxStatErrUnsupported`, so hosts that ignore messages still see a refusal. The same message object must not wedge later frames. After the spoiled device state is reset, the very next frame rendered with that same message object has to return `kOfxStatOK`. I also have to release render contexts before each case, so that a cached context from an earlier frame cannot skip the device check.

The test loops over two cases. The first fakes compute capability 6.1 through `gpuRuntime::setComputeCapability(0, 6, 1)` and expects "compute capability 6.1" in the text. The second fakes driver 12080 and expects "CUDA 12.8". For each case I render with a fresh message, call `gpuRuntime::resetDevices()` right away so a failed assertion cannot leak the spoiled state, and then check the last journal entry's `persistent` flag, its type and its substring. The test needs `<vector>` for the journal copy, plus the message headers.

Other parts of the project change along with this. An instance-level check names a too-old driver as soon as an instance is created. Render-context memory is now given back after batch renders and when the last instance goes. Those are covered in the host tests, so here I only pin down the per-frame message path.